The worksheet window lags behind the other spectrum views in several ways. On its chart the spectrum line runs on from the last band through the dBA and dBL values, as if they were bands. Enlarging the window gives the grid no extra rows, and a double click does not stretch the grid. The record selectors do not select with the mouse the way such grids normally do, and they do not mark the current record. The spectrum number can also be retyped. Each view should behave the same way, and tests should hold it there.

I am working in the worksheet window's test file. Today it covers selection only through the keyboard: the shift-arrow test builds its own lambda. That lambda clones the record set, walks `SelBookmarks` and collects `AbsolutePosition` values. The new mouse test needs exactly the same list. So I move that logic into a static helper on the fixture, `selectedPositions`, and the shift-arrow test calls it instead of carrying its own copy. The order matters here. The positions come back in the order the bookmarks were added, and the ctrl and shift-ctrl cases depend on that.

For the chart, the level-typing test already checks values, so I extend it with a pixel check. The chart has 12 rows: ten bands, then dBA at row 11 and dBL at row 12. I grab the widget and sample at `pointAt` positions scaled by the device pixel ratio. Lines are antialiased, so a single pixel is not reliable. Instead I look at a 3×3 neighbourhood and accept any pixel whose summed RGB distance from the series colour is under 90. The midpoint between bands 9 and 10 must be inked. That proves the check can see the line at all. At 0.35, 0.5 and 0.65 along the band 10 to dBA segment, and along the dBA to dBL segment, nothing may be inked. Both summary points must still show, so they need a marker of their own.

For layout, the cascade test already opens two windows, a and b. I add a loop over both. First, the grid's starting height must equal `twipsToPixels` of 2555 for a and 3402 for b, which is why I include the geometry header. After the frame grows by 300, the grid should be exactly 300 taller. The chart should keep its height and move down by 300. `grdSpectra_DblClick` should stretch the grid to near the chart's bottom, and a second call should restore the grid to the enlarged height. Shrinking by 400 takes the window below its opening size. There the grid keeps its original rows and the chart gives way. I also check the maximised case, where b's grid must exceed its opening height by more than 100 pixels. The datasheet window gets parallel checks, so both windows share one rule.

The record-selector test works through the vertical header's viewport with real mouse events, and it needs QHeaderView. It pins down these behaviours:
- A shift-click or a plain click below the last row selects nothing new.
- A shift-click extends the selection from the anchor.
- A ctrl-click toggles a single row.
- A shift-click after a ctrl-click runs from the row clicked last and replaces the selection.
- A shift-ctrl click appends a run.
- A drag selects the run, and the current record stays where the drag began.

The view's own row selection must match the bookmarks. I detect the mark as dark pixels inside a section, with a margin to skip borders. Moving the record set from code with `MoveFirst` must move the mark as well. That catches a mark that only follows mouse clicks.

The spectrum-number test runs in views 1 and 2. It puts the cursor on column 0 of the second row and types "5". No edit may start. After Tab and Down, the cell must still read "2", the Formula field must be untouched, and `max(Code)` must stay 2. This guards against an edit quietly going through by another path or renumbering records. I close all subwindows between views so the second open starts clean.

Each new test goes in its own anonymous namespace, as the file already does. The fixes these tests pin down live in the window, chart and grid code, and those probably need a careful look at how lone summary rows and the layout resizing are handled.